Today the emulator can only run the status-sink PEIM as a bare .efi: it relocates the image itself and maps it just below the PEI core page. That is not what ships. The build produces a firmware volume, and on real hardware the module runs in place from that volume at its flash base, with no relocation. I want the emulator to also take such a volume, mapped at its flash base, and run the module out of it. Its behaviour should match the relocated run, so the tests cover the artifact that actually ships.

At present the Emulator constructor takes a `const PeImage&` and keeps a reference to it. Inside the constructor it works out the whole flash layout. It rounds `sizeOfImage` up to a page to get `mappedImageSize_`, rounds that up to 64 KiB, and sets `imageBase_` to `kFlashTop` minus that span. It then calls `LayOut` to get `laidOut_` and the relocation count. Loading and placement are therefore tied to the machine. The emulator cannot be handed bytes that already sit at a fixed address, such as a firmware volume whose PEIM was rebased for the volume's base and must run in place.

I will separate "what gets mapped read-only and where" from "the machine". A plain struct, `FlashImage`, will carry the flash base, the page-aligned bytes, the image base, size, entry RVA and relocations applied. It also carries the `FileHandle` to pass at entry and some descriptive text: source, format (PE32 or TE) and the dispatch trail. The emulator will own this struct by value instead of holding a reference to a `PeImage`. The current relocation logic moves unchanged into a free function, `PlaceRelocated`. I will keep the old `PeImage` constructor as a delegating overload, so existing callers and unit tests stay as they are. `Image()` exposes the struct, which lets RunResult report the source, format and dispatch lines.

One alternative would be a flag on the constructor, or a second code path inside it that parses a volume. That would drag volume parsing and depex checks into the CPU setup. Building the image outside the emulator keeps the constructor down to mapping and checking, and lets a volume loader do its own refusals before any CPU exists. Those refusals cover a depex that does not hold, a base mismatch and data in the free space.

Once callers supply the placement, the emulator must validate it and not trust it. The flash must be non-empty and whole pages, both base and size. It must not reach past `kThunkPage`. It must not overlap temporary RAM (`kTempRamBase` to `kTempRamBase + kTempRamSize`) and must not start below 0x100000. I compute the end in 64 bits so that a volume ending at the top of the 4 GiB space does not wrap. `flashBase_` and `flashSize_` replace `mappedImageSize_` for the read-only mapping. That mapping can now be larger than the image and start below `imageBase_`. The image-intact check and the fetch-outside-image fault probably need a look, to decide whether they key on the image range or the flash range.

The handler PPI GUID also becomes shared. `InstalledPpis()` lets the volume loader test the PEIM's dependency expression against what this machine's PEI core has installed. The GUID itself should come from one definition in the module-file code, not from a local byte table. RunScenario gains an overload taking a `FlashImage`, and RunResult records the image source, format and dispatch.

The tests should pin two things. First, the boot scenario run from the built volume at its base gives the same serial output, MMIO serial, memory log, POST codes, instruction count, stack depth and report statuses as the relocated .efi. Relocations should be zero in place and nonzero relocated. The entry point should lie inside the volume's flash, and the file handle should sit at the volume's base plus the offset of the volume's last file. Second, volumes that must not run are refused with a reason that names the cause: a failed dependency, a volume rebased for a different base than the one it is mapped at, and stray data in free space.